FreeBSD's pfctl pads each counter on its right. Once a count reaches six digits, the last counter on a line (for example "States: 100000]") runs straight into the closing bracket. The counter reader then rejects the whole token, so the rule's counters go missing from "edge-get-nat-stats" and the other stats queries. Counters should be read correctly at every width up to the full unsigned 64-bit range.

Today counter_after_label finds the label, skips ASCII blanks, and takes everything up to the next blank as the number. It hands that token to utils::parse_unsigned with the uint64 maximum as the bound. That works while pfctl's right padding leaves a space before the bracket. From six digits on, though, the last column reads "100000]", the bracket is part of the token, the parse fails, and the counter comes back empty. I could strip a trailing ']' from the token, but that only patches this one shape. It is cleaner to define the number by what it is. After the blanks I allow one optional '+' and then read digits, stopping at the first byte that is not a digit. If no digit follows, I return nullopt.

This changes some results on purpose. "12k" now yields 12, not nullopt. "+", "++1" and "k12" stay rejected. Overflow past 18446744073709551615 must still fail even when the number meets a bracket, so the bound check stays with parse_unsigned. I also need a small is_digit helper next to is_ascii_space, and I should update the header comment, which still says "the first word". Tests should pin down 99999 and 100000 against the bracket, the max and max+1 with no space before the bracket, a leading '+', the "-vT show" table lines, and an end-to-end NAT stats query at each width.